During a long auto-detection run, the output rule can go wrong in two ways. First, the input set remembers file identities. If a source is replaced, its old identity may later be reused by the file system for another file, such as one of the run's own results. That result is then treated as an input. Second, the check that no two sources write to the same place runs only when the run starts. Files taken up later can land on another source's result through a link without being refused. Both cases should follow the same rule at every point in the run, and a clash should fail with the same message the start gives.

Today RunInputs keeps two sets of FileId, files_ and folders_. Add records the identity of a path and of its parent folder. IsInputFile and IsInputFolder look up the identity of the queried path in those sets. An identity, once recorded, counts for the rest of the run. That is wrong once an input is written anew. Its path gets a new inode, and the old inode is free for the file system to hand to something else. If that something else is a result we write, the output guard would see the result as an input and refuse to touch it.

My fix is to keep, for each identity, the input paths that had it: an unordered_map from FileId to a vector of paths, filled by a small static Note that avoids duplicates. For folders I record the parent path, so Add computes PathFolder once and stores it. Holds then resolves the queried path to an identity. It copies the paths recorded for that identity under the lock and, outside the lock, checks whether any of them still resolves to the same identity. Only then does the answer count. Doing the file-system calls outside the mutex keeps other threads from waiting on I/O. I considered removing an identity whenever an input changes. That would mean watching every input, whereas checking at query time is local and always current. HasFile and HasFolder go away, since a bare identity is no longer a meaningful answer. Callers that used them need a look, and probably none outside this class remain.

The second problem is that CheckOutputFiles keeps its set of landing places as a local unordered_set, so it forgets everything when it returns. I want an object that outlives the start check: RunLandings, mapping a canonical landing place to the source that claimed it. Claim succeeds when the place is new or already belongs to the same source, because taking the same file up again must not count as a clash. CheckOutputFiles takes an optional pointer. When none is passed it uses a local instance, so existing callers keep today's behaviour. The engine creates one shared RunLandings, passes it at start, and stores it in run_.landings so the rescan and the workers can claim as they take files. PlaceOf canonicalises the folder at the moment of the claim, so a link that changed since the start is resolved as it is now.

The refusal text moves into SharedOutputRefusal so the start and the later checks give the same reason. The header comment on where the rule applies has to mention the take-up point.

Edge cases: an input whose path no longer exists resolves to nothing, so its old identity stops counting. An identity shared by several recorded paths still counts if any one of them keeps it. A folder keeps counting while its path still resolves to the same folder, even if the file inside was replaced, which I think is right.

Tests should pin down three things. First, a result that ends up with a replaced input's old identity is written and replaced normally. Second, two sources whose outputs meet through a link that appears mid-run fail with the shared-output message. Third, the same source claimed twice is accepted.